The live view's status lines and window title are worded by the window, apart from the screen. They can disagree with what the screen actually draws, for instance after switching to volts or to spectra. The lines under the grid, the empty-screen text and the title should always describe exactly what the screen currently shows.

Today LiveWindow holds m_sourceState and m_lastMessage. Its refresh() runs on LiveModel::changed and on the follower's state changes, and report() handles feed warnings. The window builds the lines, including the per-block figure line through figureLine with a SampleUnit, and pushes them into the screen with setStatusLines and setPlaceholder. The screen decides the unit and the spectra mode itself, in setVoltsAsked and setSpectraShown, and the window is not told about either. So the figures and the title can probably lag behind the screen. Two listeners on the same model signal also leave the result depending on slot order.

I'll move the wording into its own status object that the window owns, fed by the follower's state and the feed's warnings. The screen takes its lines and placeholder from that object together with its own analysis, in modelChanged, the volts and spectra setters, and on the status's changed signal. It then emits shownChanged, and the window sets the title from that. The window keeps statusText() and statusLines() as read-outs of what is shown. The screen now holds a reference to the status and the model, so the window's destructor must delete the screen first. Qt would otherwise destroy the child only after the members are gone. The placeholder change should repaint only when nothing is shown. Tests should check that toggling volts changes the units in the status lines and updates the title, and that a source-state change reaches the lines.